Paint surface code keeps its own private wrapper for a window's DC taken with GetDC, even though the project's shared handle wrappers should cover this. Having two copies of the same cleanup logic invites drift. Please drop the local wrapper and use the shared one. The surface's DC accessor should still work for the paint manager and tests, and behaviour must stay the same, including the null-window case.

Right now PaintSurface holds a std::unique_ptr<RetainedWindowDC>. That class calls GetDC in its constructor, calls ReleaseDC in its destructor when the DC is non-null, and cannot be copied. AttachWindow resets the pointer, to nullptr for a null HWND, and the accessor returns NULL when nothing is attached. The project probably has, or is gaining, a general WindowDC wrapper next to SelectObjectScope and BrushHandle, so I want the surface to hold that instead. Before relying on it I still need to check that it accepts a NULL HWND, which gives the screen DC, and releases it the same way. The CompatibleBuffer test builds one from NULL.

The accessor complicates a plain swap. Its name is WindowDC(), and it is declared before the member, so inside the class the name WindowDC would mean the function, and std::unique_ptr<WindowDC> would not compile. I'm renaming it PaintDC(), which fits CPaintManagerUI::GetPaintDC. Qualifying the type is the alternative, but it would leave a confusing name clash. Every caller needs the new name: EnsureOffscreen, PaintBackground, GetPaintDC, and the test fixture and background test. The tests should still show that PaintDC() is non-null after attaching a real window, and that buffers can be created from the screen DC and from the window DC.